The console-input and string helpers (reading and consuming input lines, trimming, UTF-8/wide conversion, script aborts) sit under the Windows platform layer. Yet the CAD runtime, the command loop and the dialog console driver all use them, and none of that code is Windows-specific. Those helpers should live in the shared base layer so the runtime no longer depends on the Windows layer for basic string and input handling. Behaviour must stay the same.

This file covers keyword matching, point parsing and acedGetString. Right now it reaches into the Windows layer for two small helpers. It uses winplat::utf8ToWide to turn typed text into wide strings for keyword matching and for the string result. It uses winplat::trimLine to clean each comma-separated part of a point. Nothing here touches Win32, so the dependency only exists because that is where the helpers happen to live. Since they are moving to the base layer under the zrbase namespace, this file should include base/console_input.h and base/cstring.h instead of the win/ headers and use the zrbase names.

I am not keeping winplat aliases or forwarding headers. Other users change together: the editor input stack, the command loop and processor, and the dialog console code, which used these names unqualified and now qualify them. A transitional alias would just hide stragglers. The calls must behave exactly as before. Keyword abbreviation matching, the three-coordinate limit in parsePoint, and the length message in acedGetString all stay the same. So the existing tests for keyword prompts, point entry with blanks around commas, and over-long string input should pass unchanged. I still need to grep for any remaining winplat:: references or win/ includes for these headers, and fix build targets so the runtime links the base library.